Writing new text into a Word part's w:t elements has to give a part that reads back to exactly the new text. Every other byte must stay as it was, and xml:space="preserve" must be present whenever the text starts or ends with a blank. Today the empty-element forms are a weak spot: a self-closing w:t, with or without a space before the slash, may not be recognised as one tag with no content, so its rewrite can come out wrong. These cases need to work and be pinned, because a bad rewrite damages the user's document or silently changes their text.

At present, EndText decides that a w:t was written as <w:t/> by comparing Position() at the end event with the tag's start, text_.tagBegin. That relies on how expat reports positions for empty elements, and I think it is probably not dependable for every form, such as <w:t /> or parts in UTF-16. RewriteDocxPart trusts selfClosing and the content bounds. If detection fails, it can splice new text into the wrong place or leave the "/>" in the output. The reader also asks expat for namespace triplets and splits out a prefix. Nothing in the rewrite path needs the prefix, so I will drop it and split "uri\nlocal" at the last separator.

Instead of relying on event positions, I will look at the bytes just before contentBegin. An empty element ends with "/>", so I check for a slash two code units back, taking the width and byte order of the part's encoding into account. For UTF-16 the slash's other byte must be zero. I guard the check so it only looks back when contentBegin is at least three units past tagBegin, which keeps the read inside the tag. I could have added a separate callback or re-scanned the tag name, but a byte check at a known offset is the smallest step, and it matches how NameEnd already works with raw bytes. In RewriteDocxPart, tagEnd is only an alias for contentBegin, so I fold it in.

The test should parse one w:t inside a fixed document, set newText, and rewrite. It then checks that the head and tail bytes are unchanged and that the exact expected element appears. For <w:t/>, the element must become an open and close pair. For <w:t /> with a leading blank, preserve must be inserted after the name while the existing space is kept. The markup characters &, < and > must be escaped. A default xml:space must end up as "preserve" and not be doubled; I still need to check that this path does that. An existing preserve must stay as it is, and a trailing carriage return must be written as &#13;. The test reparses the output and requires the text to match exactly, with preservesSpace set whenever the text starts or ends with a space.